Status and pay period travel through the withholding code as plain 32-bit integers. That lets a caller swap them, or pass any raw index, and it still compiles. Each should be its own type, so that mixing them up or passing a bare index is a compile error. Callers such as this benchmark's row pool need to follow.

In this benchmark, Row holds period and status as std::int32_t, and makePool fills them with uniform_int_distribution draws of 0–3 and 0–1. Once CalcWithholding takes Status and Period in place of two int32_t parameters, these fields no longer match, and raw ints would not convert. So the Row fields become payroll::Period and payroll::Status. The random draws keep the same ranges but go through a conversion from an index into the new type. I use fromIndex in the period and status namespaces rather than a cast, so the benchmark does not depend on how the types are represented.

Other callers need the same treatment. These include the test fixtures, which gain NoStatus and NoPeriod names because a single None can no longer stand for both, and the calculator input rows. The tests should include static_asserts that CalcWithholding accepts (Extended, int32_t, Status, Period). They should also assert that it rejects swapped arguments, plain int32_t for both, and a Status in the allowances position. The existing expected tax values should stay as they are.